Today every built-in layout has to be a complete JSON file. Layouts that differ from a sibling only in a few texts or formats, such as a different annex heading, still repeat the whole layout, and the copies drift apart over time. A built-in layout should be able to name another built-in layout as its base and list only what differs. Callers should still receive the whole, expanded layout, exactly as they do today.

Right now builtinLayout builds the path ":/layouts/NAME.json", opens it, and hands its raw bytes to readLayout. It throws EngineError "Layout interno inexistente" when the file is missing. It has no notion of a base, so a derived file would just fail readLayout's key check. I want expansion to happen before readLayout sees anything. Then readLayout keeps its single job, and it can reject "base" outright for template files, which must stay whole. So builtinLayout passes the name and a lookup callback to expandDerivedLayout and parses the whole result. Keeping the lookup as a callback lets tests expand an in-memory family of files instead of resource files.

The lookup has to resolve names only. A base is a built-in layout, never a path, so I reject empty names and anything with '/' or '\\'. A missing file returns nullopt. Error reporting for unknown bases or bad change lists then belongs to the expander, which should name the layout. I should check whether the expander still reports a missing top-level name clearly, since the old "inexistente" message goes away and the existing test expects builtinLayout("no-such-layout") to throw EngineError. I pull the path formatting into one helper so the error path passed to readLayout matches the file. Tests should pin that a derived layout equals its base with the listed changes applied, that a null value clears a property, that errors name the layout, and that a template file naming a base fails.